Each VST3 object (the edit controller, the audio component) writes out its own queryInterface as a hand-rolled chain of uid comparisons. The null check, the refcount bump and the null-on-miss store are repeated each time. Adding an interface means editing that chain and getting those details right again. I want each object to just declare which identifiers map to which of its interfaces, with identical behaviour.

Today the controller's objectQueryInterface rejects a null obj with kInvalidArgument. It then walks an if/else chain of uidEqual checks that picks &c->editController, &c->midiMapping or &c->connectionPoint. It stores the result, or null, in *obj, returns kNoInterface on a miss, and increments c->refCount on a hit. The component has the same shape with four interfaces. The logic is generic; only the identifier-to-pointer table differs. So I'll move it into a shared template, answerQuery, in the header that already holds objectOf. It takes a fixed-size array of InterfaceEntry, meaning an iid pointer plus an interface pointer, so the count comes from the array type with no separate length to keep in sync. FUnknown and IPluginBase become their own entries pointing at the primary interface. A switch or a virtual base would fight the C-style vtable layout these objects use.

The semantics must hold exactly. A null obj returns kInvalidArgument without touching the count. A miss writes null and leaves refCount alone. A hit bumps the count once. The header now needs uids.h for Uid and uidEqual. Tests should query every listed iid on both objects and check the pointer and the count step. They should also check that an unknown iid gives null and kNoInterface, and that a null obj gives kInvalidArgument.